Restoring a project from device images into a folder can leave that folder inconsistent. If the images carry no general parameters, an existing ParGen.xml survives an overwrite, so the restored project no longer compiles back to the same images. The two project files are written one after the other, so a failure in between leaves a new M_Bus.xml beside an old ParGen.xml. A dangling symbolic link in a file's place is replaced without any notice. Paths in messages and image names are not reliably UTF-8. The caller should also learn whether an old file was removed.

Today write_project checks for a clash with fs::exists on ParGen.xml and M_Bus.xml. It creates the bin folder, then writes ParGen.xml (only when c.has_general) and M_Bus.xml, each through write_file_atomically, and returns the paths it wrote. Each file is atomic by itself, but the pair is not. If M_Bus.xml fails after ParGen.xml has been renamed into place, the folder holds a half-new project that no device holds. fs::exists also follows links, so a symlink pointing nowhere counts as "not there", and with overwrite off the code writes through or over it without a word.

The bigger correctness gap is the has_general case. When the images were compiled without ParGen.xml, the code simply writes nothing for it. Under overwrite, an older ParGen.xml stays in the folder, and compiling the folder then gives the gateway different settings than the images had. The restore only round-trips if that stale file goes away. The caller must be told it went, so the return value becomes a small struct: the written paths plus the removed ParGen.xml, empty when none was removed. The one test that calls write_project then reads .written.

For the pair, I write both files through write_files_atomically. It probably stages every file to a temporary and renames only once all of them have been written. I'll check that in the project-files code. Writing M_Bus.xml first and ParGen.xml second would only move the half-written window, not close it. The removal of the old ParGen.xml happens after the files are written and renamed into place. If it fails, the error says plainly that M_Bus.xml was written but the old file could not be removed. A false return from fs::remove with no error code just means the file was already gone, which is fine.

For the clash check I use fs::symlink_status, so a link is seen as a link. A link whose target is not_found is an error naming the file, and so is any failure to stat the place or the link's target, such as a loop. Nothing is written in either case. This applies even under overwrite, because replacing a dangling link quietly is never what the user meant. If ParGen.xml must be removed but a directory stands in its place, that is refused up front, before anything is written, rather than failing after M_Bus.xml has been replaced. I create the project folder before writing and the bin folder afterwards. The bin-folder error now names the bin folder rather than the project folder.

Messages use utf8_from_path instead of path::string(), since string() is probably not UTF-8 on Windows. The same goes for the image names: the filename goes through utf8_from_path and the read passes FileKind::Image, which per the header limits it to regular files of at most 16 MiB. Reading the bytes becomes its own public function, so callers can get the named images without parsing them. compiled_name and editor_network move out of the anonymous namespace and are declared in the header, probably for a caller that needs them. File names come from kParGenFileName and kMBusFileName rather than literals.

Tests should cover these cases. Overwriting a folder that holds a ParGen.xml with images lacking general parameters removes it and reports the removal. A dangling symlink at either name is refused even with overwrite, and the folder is left untouched. A folder at the ParGen.xml place is refused before M_Bus.xml changes. The normal restore still writes two files that load and compile back to the same images.